Two tests in the main-form command suite, TextViewClicks and EveryControlWithASubscribedClient, each carry the same block of code to find a local TCP port that is free for the window's JSON server. The two copies have to be kept in step by hand, and the duplication hides what each test is actually about. I want the fixture to own that step once, so each test just asks for a free port and moves on, with unchanged behaviour.

Today each of the two tests declares an int port, opens a scoped QTcpServer probe, asserts that listen on QHostAddress::LocalHost succeeds, copies serverPort, and lets the probe close when the scope ends. The port then goes into Options.Params as "PORT=" plus the number. The logic is identical in both places, so the obvious move is a static helper on the MainFormCommands fixture beside ChannelAt, returning the port so each test can bind a const int in one line.

The one catch is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and inside a helper that returns int that will not compile, so the helper uses EXPECT_TRUE. On failure the test is marked failed but keeps going with port 0, where before it stopped at once. That only matters if listening on localhost fails, which is unlikely, and a failed test is still reported. Because the probe is a local in the helper, it closes when the helper returns, same as when the inner scope ended before, so the port is released before the form starts its server. The existing small race, where another process could take the port between the probe closing and the form binding, stays exactly as it was. No new test is needed; both existing tests must still pass using the helper.